When the painter judges candidates, it puts the work canvas back to the approximation one row at a time. Every row of a candidate's rectangle pays for its own walk over the difference bookkeeping. That overhead is wasted work on the hot path and adds up over many tries.

Wanted: a candidate's whole rectangle of rows is restored in one go. The result must be exactly what restoring each row separately gives. Within the touched columns the rows become equal to the approximation, and every other pixel stays as it was. The parallel split of rows into bands must not break this.

Today judgeCandidates loops over y and calls difference.restore(y, x0, x1, workRows[y], dstRows[y]) for each row of a restore. It does this both in the drawn-and-restored path and after the sums. WorkDifference keeps per-row word summaries of which chunks are dirty. Per the comment I plan beside the band grain, groups of rows probably share a summary. A restore that takes a row range and the arrays of row pointers can then consult one group's summary once and skip clean groups wholesale. Calling restore repeatedly cannot do that.

Because a group's summary is shared, two bands must never split a group, or threads would touch the same summary. So I round the grain from toolkit::GrainFor(rows, 8) up to a multiple of WorkDifference::kGroup before computing bands. I also pass std::max(r.y0, ya) and std::min(r.y1, yb) straight through. That means restoreRows has to accept an empty range, where first is greater than or equal to end, and do nothing.

The existing randomized test only covers widths 40 and 2100 at height 2, with single-row restores. I extend it to (w, h) pairs. Width 4500 with 2 rows covers a row with more chunk words than one summary word covers. Width 40 with 21 rows is probably more than one row group. In the restore step I pick y1 in [y+1, h]. When it is a single row I keep calling restore. Otherwise I build full row-pointer arrays and call restoreRows(y, y1, …). The check then asserts that work equals dst only for rows in [y, y1) and columns in [a, b), and that every other byte is unchanged. That pins down equivalence with the per-row path across group boundaries.